When one procedure name is defined a great many times, each call to it becomes an edge to every definition. That makes the call graph grow as calls times definitions, which can blow up on hostile or generated sources such as fuzz inputs. A name should keep only a bounded number of definitions. Calls should reach only those kept, and bodies left out should contribute no calls.

Right now the builder records each definition's (path, line) in nodeAt_ and makes a node for it. Every definition of a name lands in that name's definitions list, and a call resolves to all of them. The compiler only accepts a name twice across different CompilerIf branches, so a real program has few definitions per name. Nothing stops a crafted file from having hundreds, though, and the edge count then multiplies. I'll cap definitions per name at 64. To do that the name key has to be computed before the node is committed, so I can look at how many definitions that name already has. A dropped definition still needs an entry in nodeAt_, with a sentinel kLeftOut, because hits inside its body look up their enclosing line there. Without the entry, those hits would fall back to being attributed to some other node. Hits whose enclosing node is kLeftOut are skipped.

The test defines Foo 100 times, each body calling Bar, then calls Foo from the main code. It pins down four things. NodesNamed("Foo") returns 64 nodes. The last kept definition sits on line 63*3+1, so the first 64 are the ones kept. The main code has 64 outgoing edges. Bar's call count is 64, so the dropped bodies add no calls. I'm also extending the fuzzer's command list to the call-graph listings and the check, so those paths get exercised too.